The unattended batch export is looser than the wizard, and it should refuse the same things with the same messages. Today it skips the AppInfo.ini value check and the installed accounting product and version check. It accepts data of any kind, not only a corporation's. It accepts data whose major version is newer than this link understands. It will write its file over the data or over the program's own files. And it replaces the remembered export file (Morvik.ini EXPORTFILE) even when the run fails. Batch runs have no operator watching, so each of these must stop the run with a clear message.

`RunBatchExport` reads AppInfo.ini, applies it at once and builds the exporter. It then copies `options.OutFile` into `FExportFile`, connects the data and switches on `CheckOpenedData`. It never checks whether `FProductName` is filled or `FProgramVer` meets `FMinVersion`, although the wizard's start-up does. `CheckOpenedData` only asks `CompareVersions` whether the data is at least the minimum, so a data set of a later major version counts as opened. Nothing limits the data kind: the wizard never meets other kinds because its selection list shows only corporations, kinds 1 and 3, but a folder named on the command line skips that list. `ExportRun` writes wherever `FExportFile` points. The path is assigned before anything is checked, and the exporter saves it to Morvik.ini when it goes, so a refused or failed run still leaves the new path remembered.

I want the batch and the wizard to share checks, not copy them. The product and version test becomes one function, `InstalledProductProblem`, returning the message text, and both entries call it. The wizard keeps its own `!FExporter` test for a failed construction. The refusal messages now sit inline in the batch switch and in the wizard's `DataSentaku`. They move into `OpenDataRefusal`, which is keyed on the result and always ends in "\r", so both show identical text. The AppInfo value check goes right after the read and before `applyAppInfo`, because the environment and the exporter create folders and files from those values.

For the later-version case I add `VersionUnsupported` to `TOpenDataResult`. `CheckOpenedData` returns it when the data's major version is above the minimum's major version. I take the major version from the text before the first dot through `parseDecimal`, and use -1 when that text is not a number. That means unreadable data text never counts as "later" and falls through to the usual comparison. But if `minVersion` itself is unreadable, any numeric data version ranks above it, which may be worth a second look. The message names the data version and asks for data of the minimum's major series. `KindUnsupported` is set only by the batch entry, after a successful open, when `AccInf().DATATYPE` is neither 1 nor 3. In both paths `InfoUnreadable` still returns without a message, since it has already been reported. The data set stays held by `CompanyDataHold`, so it is released either way.

The target check goes at the top of `ExportRun`, so every caller is covered whoever chose the path. It calls `RefusedExportTarget` with the exporter's path and `LinkSettingsFile()`, stops the progress animation, shows the reason and returns `Failed` before the writer exists. The wizard also checks on leaving page 4, so the user hears about it before the summary page rather than at the end.

For the remembered path, a small guard holds the old `FExportFile` and puts it back on destruction unless told to keep the new one. I create it just before `OutFile` is applied and call `keepNew()` only when the result code is `Created`. Every early return and exception then restores the old value. It has to be declared after the exporter so it is destroyed first, before the exporter saves its setting.

Tests should pin several behaviours: an individual's data set is refused with `MsgDataKindUnsupported` plus "\r" and released; a later major version is refused; a target naming the link settings file is refused; a failed run leaves Morvik.ini's previous file; and a created run keeps the new one. Existing batch tests that open data sets not of kind 1 or 3 have to move to a corporation's data, with an operator who holds a right on it.